A firmware or font download currently runs only with the GUI thread involved. Each piece goes through the session on that thread while a helper thread reads the file. The command line and the fleet wait for it inside a nested event loop, and the window keeps itself alive by processing events on every progress step. Downloads should instead run to completion on the printer's own worker, the same way for the window, the command line and the fleet. They should still report progress, stop cleanly between pieces, and confirm the file with the printer afterwards. Only the call site should differ.

Today `ops::Download` is a QObject built on a shared `FileStream`. `start()` connects for the stream, wires the stream's `progress`, `failed` and `completed` signals, and hands the plain copy to `FileStream::start`. `finish()` disconnects those signals and emits `finished`. `downloadNow()` wraps this in a private stream and an event loop on the calling thread. The panel forwards `progress` to its bar and calls `QCoreApplication::processEvents()` there. So every caller, even one already on a worker, is driven by GUI-thread signals, and re-entrant event processing happens in the middle of a transfer. The firmware settle wait in `confirmStream` uses `QThread::msleep`, which nothing can cut short.

I want the download to be an ordinary call that returns an `Outcome`. It runs on the thread that calls it, which is a printer's worker running a job. That means the stream itself has to stop being a signal-driven QObject and become plain functions on that thread, which is the other half of this work. The window then follows the shared sends through something like `FileSends` instead of the stream object. I could keep the QObject and move it to the worker, but that keeps the event loop and the connection bookkeeping around for nothing. The fleet's job and the command-line job only want a blocking result. The per-call choices go into one options struct: the kind, `removeAfter`, a progress callback that gets the stream's richer progress, a stop predicate checked on top of a cancel of the session's job, and `comeBackMs`. `downloadNow()` stays as a thin adapter for the percent callback and the atomic flag, so those callers do not change.

Some edge cases need care. A connection failure must still delete the copy when `removeAfter` is set, because no stream will run to do it. A stream cut off by the session's deadline should be reported as a timeout, not a refusal, as the old `failed` handler did. The firmware settle sleep becomes `pause(session, …)` so a cancel interrupts it. Its length is clamped at zero, because `remainingTime()` can go below zero and casting that to `ulong` would become an enormous wait.

Tests should check the following. A stop asked for mid-file ends between two pieces with `Code::Interrupted` and says how much was sent. The copy is removed on both success and connect failure when asked, and kept otherwise. Progress calls arrive after each piece. A firmware with `comeBackMs` of 0 is sent but left unconfirmed, while a confirming session only reports success once the printer answers or comes back.